The stronger computer levels still play a placeholder move: the first legal move, or a king capture if there is one. They should pick their move by real search. Callers also need to tune the evaluation with their own weights, and to tell whether the returned move came from the search or from a fallback. Without this, the stronger levels are not usable and cannot be tuned.

Today the header's Limits carries depth, movetime, thread count and a stop flag. Result reports found, move, score, depth, nodes and seconds. I am wiring think to an alpha-beta searcher that runs on its own position type and takes an optional set of evaluation weights. Limits therefore needs a pointer to EvalWeights, and that means including the eval header. I make it a nullable pointer that defaults to the built-in weights, not a copy by value. That way existing callers and levelLimits stay as they are, and tuning code can swap weights without copying them on every call.

The search hands back its own move encoding, which think converts and matches against generateLegalMoves. If nothing matches, or the search returns no move, think falls back to the first legal move. To keep that fallback visible rather than silent, I add a searched flag to Result. It defaults to true, and think clears it when it falls back. A test should check that a fixed depth with no movetime gives deterministic moves, that searched stays true on ordinary positions, and that a position with no legal moves still reports found as false.